The README's first step for signed updates tells the user to run update-keygen into a folder that does not exist yet. Today that fails, because update-keygen insists the folder already exists. It should create the missing folder itself, readable and writable by its owner only, since the folder holds a private signing key. It should still report a clear error when the folder cannot be made.

At present update-keygen only accepts a directory that already exists. A missing path such as /nonexistent/x gives exit code 1, and the test row "keygen into missing dir" pins that down. The signedUpdate test works around this by handing update-keygen a fresh QTemporaryDir. The README's walkthrough does the opposite and names a new folder, so a user who follows it gets an error on the first step. I'll make update-keygen create the target folder, probably with its parents, and give it owner-only permissions.

In signedUpdate, update-keygen should then target a "keys" subfolder of a temporary parent that does not exist yet. The test checks that the folder's permission bits, masked with 0x7077, come to exactly 0x7000, so group and others have nothing and the owner has full access. The old missing-dir row no longer describes a failure. I'll replace it with /dev/null/keys, which can't be created because its parent is a device file, and that should still exit 1. A path that exists as a plain file also has to keep failing. Another suite expects "a-file：不是文件夹" with exit 1, so a file in the way must not be treated like a folder to create.